The schema catalog has no definition for the DT_RLS table. Customer terms are corrected at the head office and then taken over by the branches. Without a catalog entry, this table cannot be created or indexed alongside MASTCUS, RELASI_EXT, DT_NPWP and the others. The catalog should describe DT_RLS with its fields and its index on the customer relation code. The table can then be created with the rest of the master tables, so head-office corrections have somewhere to live when branches pick them up.

The catalog is a set of constexpr FieldDef arrays, each with an IndexDef array, gathered into kTables. Table creation works from kTables and turns the field definitions into DbfField entries through the table-writing code, so anything missing from kTables simply never gets made. DT_NPWP already follows this pattern with one index file keyed on its code. The corrected-terms table is a close cousin and belongs right after it.

I'll give DT_RLS these fields. RELASI is character 9 and KELOMPOK is character 4. TEMPO through TEMPO4 are numeric 3, which matches the demo's four three-digit terms per group. DISC is N(6,2). SALES and TERIMA are N(16,2), PKP is logical, and TG_INPUT is a date. Its single index, DT_RLS, is keyed on "relasi". That key expression is lowercase, but so is the existing "npwp" one, so it is consistent. I am adding a new table rather than extending MASTCUS or RELASI_EXT. The corrections are produced separately at the head office and taken over as a set, and a separate file keeps them apart from the live customer record. I place it right after DT_NPWP in kTables. Order probably matters only for creation order and listing, but I should still check whether anything depends on positions in kTables.

Creating tables checks that each one is absent beforehand, so existing data folders will probably need the new file made on its own. A test should create all catalog tables in an empty folder and confirm that DT_RLS.dbf exists with eleven fields of the declared types, widths and decimals. It should also confirm that the DT_RLS index header compiles its "relasi" key, and that a RELASI lookup finds a written record.